The HTTP response parser has two gaps. A server can send interim 1xx responses without end, and the client keeps reading them forever. Because the parser drops those interim bytes, they never count toward the response size limit. Separately, when the connection closes partway through a header block, or before a body reaches its Content-Length, the truncated data is delivered as if it were the page. The parser should cap interim responses, count them against the size limit, and report what a close would leave unfinished, so the caller can fail clearly instead of reporting success.

Right now feed() checks only m_buffer.size() plus the new bytes against m_maxBytes. When the header loop meets a 1xx status other than 101, it erases that interim response from the buffer and continues. Interim bytes therefore cost nothing against the limit, and there is no count of how many arrive. A server that keeps streaming 100 Continue keeps the parser in NeedMore indefinitely. On the close side, complete(byClose) in the caller delivers whatever is in the buffer, so a half-received header or a short body reads as success.

I'll add a running total of discarded interim bytes and include it in the size check. I'll also count interim responses and return a new TooManyInterim progress once the count passes kMaxInterimResponses (10). Ten interim responses followed by the real one still complete; the eleventh is refused. Once the parser reports TooLarge or TooManyInterim, it should keep saying so on later feeds rather than re-evaluating, so I'll store the refusal in an optional. For the close case I'll add a shortfall() query. It returns None when complete or when nothing was received. It returns Header when bytes exist but the headers are not yet parsed, which includes a cut in the header block that follows an interim response. It returns Body only when a numeric Content-Length is known and bodyReceived() is below it. With no length, a non-numeric length, or a 204, the close legitimately ends the response, so those return None. Keeping this in the parser, not the caller, keeps the framing knowledge in one place.

The caller needs a switch on the new progress value with its own message, and a shortfall check in complete() when byClose. Tests should cover the interim cap at 10 and 11 with split feeds, an endless interim stream, bulky interim responses hitting a small byte limit, refusals that stick, and each shortfall case.